Writing a render's output currently always builds a temporary file and renames it over the target. That goes wrong in several ways. A symbolic link is replaced by a plain file. A FIFO or device is swapped out, so its reader never sees the data. A read-only file is overwritten because only the directory's permission is checked. An existing file loses its permissions. Interrupting the program with Ctrl-C or a SIGTERM leaves the temporary file behind. Write errors are never reported. Output should respect what the target really is, fail with a clear one-line message, and leave nothing stray.

Today the constructor builds a name beside the target, "." plus the base name plus ".tmp-XXXXXX", and passes it to mkstemp. It closes the descriptor at once and keeps only the path. The caller reopens the file by that path to write into it. Commit chmods it to 0666 with the umask applied, then renames it over targetPath_. The destructor removes the temporary unless committed_ is set. None of this looks at what the target is. The rename replaces whatever name it finds: a link, a FIFO, a device node, or a file the user has no write permission on. Directory permission is enough for the rename to succeed, so the file's own mode is bypassed. A replaced file also loses its mode, because it always gets the umask default.

The fix starts by inspecting the target before deciding how to write. I'll put the platform calls behind a small file-system layer (inspect, follow links, create a temporary beside a path, set permissions, move into place, remove). That layer reports problems as its own error type, which I'll turn into the usual "cannot write '<target>': <reason>" runtime_error through one noreturn Fail helper. The target then falls into one of five cases. A stream, meaning a FIFO or device, is opened directly with fopen "wb" and written in place, with no temporary file. A directory or any other kind of node is refused. A regular file is refused with "the file is read-only for this user" unless its mode permits writing and it can be opened for writing. The mode check is deliberate, so even an administrator cannot replace a file marked read-only. An existing regular file keeps its permissions; a missing one gets the new-file permissions. For both, I resolve symbolic links first and create the temporary beside the resolved file. That way the link survives and the rename stays within one directory.

I could keep handing out a path, but then the caller reopens the file, and an in-place FIFO has no separate path to offer. So the class owns an open FILE* and exposes Stream(), and TemporaryPath() goes away. This means every caller that wrote through the temporary path, probably the PNG and raw writers, needs a look and has to write to the stream instead. Owning the stream also lets Commit catch write failures. It flushes, checks ferror, then closes. If the flush failed it reports the errno saved right after the flush; otherwise it reports the errno from fclose. Only after that does it set the permissions and move the file into place. For in-place writes temporaryPath_ is empty, so Commit only closes.

For interrupts, I'll register the temporary path with an interrupt-cleanup object, held in an optional member. I reset it once the commit succeeds, so a SIGINT or SIGTERM during rendering removes the unfinished file. How the handler re-raises so that the process ends by the signal belongs in that other file and needs checking there. The destructor must close the stream before removing the temporary, and must not touch an empty path.

There are edge cases to mind. Opening a FIFO blocks until a reader appears, which the header should say. A stream that exists but is not openable is refused with strerror(EACCES). Because Fail is noreturn, the switch cases don't fall through. Fail throws a runtime_error rather than the file-system error, so it passes straight out of the catch block.

Tests should pin down several behaviours. A read-only existing output is refused with exactly that message, its content is untouched, and the directory gains no entries. An interrupted or terminated run leaves the earlier output intact and no temporary file. A symbolic-link target keeps its link and gets new content, an existing file keeps its mode, and writing to a FIFO delivers the bytes.